Text fields cannot take a whole line or a whole entry with a triple click, as GTK and Qt fields can. Today the third of several quick presses reaches them as an ordinary press, so users must drag to select a line. A triple click should select the line. Double clicks on lists must keep working as they do now.

In HandleMouse, on a left press, the window maps FLTK's event_clicks count to a message. An odd count becomes kMsgLButtonDblClk and an even count becomes kMsgLButtonDown. This alternation lets two double clicks in a row on a list both open what they point at, so I must not change it. The trouble is that the third press (clicks == 2) arrives as a plain button-down, and nothing tells a control it came third. I could add a new triple-click message, but every control would then have to learn it. A better way is to keep the message as it is and set a modifier bit, kModTripleClick, only when the button is not the right one and clicks is exactly 2. Controls that ignore the bit still see an ordinary press.

Only the third press gets the bit. The fourth press is still a double click, and later presses keep alternating. The edit control has to read the bit, and the test driver needs a way to send counted presses. Tests should check three things: a triple click in a field selects the line, the fourth press is still a double click, and a right button never gets the bit.